The "Audio CD" folder lists the disc's tracks by working the CD playback device: it unloads it, opens it, sets its format, and then queries it. That couples listing to playback. It should read the disc through the discs layer instead, so a changed disc is still seen and the recording run can drop the device too.

Today AudioCdFolder holds a CDAudio reference. audioTrackFiles calls UnloadAll, UseDisc, SetCDPlayerReady and SetFormat_tmsf, then loops over GetNumTracks. A track gets a Track01.cda-style name only when GetTrackLength answers with a length and TrackSound is true. Closing and reopening the device is just a roundabout way to make it reread the disc. The recording run is moving off CDAudio onto Discs, and the folder should follow so nothing still drives the old device for a plain listing.

I'll hold a Discs& instead and call lookAgain before each listing, so a swapped disc is still picked up. Then I ask disc(m_path) for the optional Disc. With no disc I return an empty list. Otherwise I walk the tracks up to 99 and keep those that are audio and have more than zero sectors, which keeps the data-track exclusion. The header only needs the forward declaration, the constructor and the member changed. Tests should cover a mixed audio/data disc, no disc, and a disc change between refreshes.